The thermowell print test renders its sheet to PDF with its own boilerplate. It reads the returned result and skips with a hand-written message when pdftoppm is missing. It should do this the same way as the other sheet tests, through the shared sheet test support, so that behaviour stays consistent.

Today CaseAThroughThePrinterToPdf includes support/sheet_pdf.h and calls PrintSheetToPdf(job, "thermowell_sheet"). It keeps the returned SheetPdf and calls GTEST_SKIP itself when output.png is empty, telling the reader that pdftoppm is not installed and where the PDF went. Every sheet test that prints probably repeats that check. The thermowell sheet is moving onto the common sheet kit (title band, picker client, steam estimations), so its tests should use the common test helpers as well.

I'll include support/sheet_test_support.h and call the helper with the name first and the job second, PrintSheetToPdf("thermowell_sheet", job). I'll drop the local skip. This only works if the shared helper handles a missing pdftoppm itself, and I still need to confirm that. The test should keep passing on a machine with pdftoppm and still produce the thermowell_sheet output. Without pdftoppm it should skip or pass, not fail.